The RAII owner wrappers cover icons, BSTRs and COM interfaces, but not GDI brushes or window device contexts that no framework class owns. Code that creates a brush for a single paint, or calls GetDC on a window, has to remember DeleteObject or ReleaseDC by hand on every path, and that leaks easily on early returns. I want owning wrappers for these, matching the existing ones, so the handles are released automatically and correctly.

The file already defines owners through UniqueOwner plus a traits struct that gives a handle Type, an Empty() value and a Close(). UniqueIcon, UniqueBstr and UniqueComPtr are built that way. A brush fits directly: HBRUSH as the type, nullptr as empty, and DeleteObject to close. A device context from GetDC does not fit. ReleaseDC needs the same window that was passed to GetDC, so the owned value has to be the pair of window and DC, not the HDC alone. I plan to make a small WindowDcHandle struct with an equality operator, since UniqueOwner probably compares against Empty(), and the generic owner and anything that tests for empty should be checked to confirm that. Close skips a null dc, so the empty value never reaches ReleaseDC.

I plan a thin UniqueWindowDc class on top of that owner, so callers write UniqueWindowDc(hwnd) and read dc() instead of building the pair themselves. If GetDC fails, the object stays empty rather than holding a window with a null DC. A null window means the screen DC, and ReleaseDC(nullptr, dc) matches that. Tests should check that the brush is deleted when its owner is destroyed, that the DC is released against the right window (including null), and that a failed GetDC leaves dc() null with nothing released. Existing call sites that release these by hand can then move to the new types.